When a check run stops because the speed test page cannot be reached, the command line reports the window's generic network message. That message blames the network and names no page, so the user cannot tell what failed. The error should name the unreachable speed page and say that no proxy was tested.

Today, when a question ends in the stop-now marker, CCheckHost::Ask sets networkFailed_ and passes the question text through OneLine to ErrorLine. That is the window's wording. For the all-dead case it points at the network in general and does not say which page was missing. The comment on NetworkFailed also describes only the network or the judge, but the run can stop over the speed page or an https page too, so I am widening that comment. The fix is to recognise the all-dead text inside the question and write our own line in its place: "the speed page … could not be reached; no proxy was tested". Every other stop message still goes through unchanged.

The host does not know how the page should be named. A user-given --speed-url, or no configured list service, means the URL itself. Otherwise the message should say it is the list service's page. I keep that choice in the check command, which hands the name over through a setter, stored in a new speedPage_ string. If nothing is set, the name comes out empty, so the command has to call the setter before the run starts. A test should force the all-dead question and check both naming forms in the message, check that other stop messages stay as they were, and check the nothing-tested exit code.